The player currently shows the demo's frames exactly as they are rendered, including any hard flashing. Viewers who are sensitive to flashing need a way to watch the show that spares them this. Add a `--gentle` option to the player that puts a softened picture on screen, while the rendering and the music stay as they are.

Right now SdlBackend::present hands the work Image straight to display_->present, so anything the effects draw reaches the screen unchanged. The options already carry the flag as options.gentle (probably parsed elsewhere). I want the softening to happen only at the point where a frame leaves for the display. That leaves the demo's own rendering and its work buffer untouched, so other users of frames, such as a flash checker, still see the true output. I'll keep a GentleScreen in a unique_ptr that stays null unless beGentle() is called. When it is null, the present path is exactly what it was. runPlayer calls beGentle() right after constructing the backend and before startShow, so the first presented frame is already softened.

GentleScreen::soften takes the frame plus SDL_GetTicks(). That means it can smooth over wall-clock time rather than by frame count, which matters because vsync can be off and frame rates vary. flip() stays a plain pass-through. A test should pin down that without --gentle the presented image is identical to the work image. With it, the output should differ from the input only in a softened way, and the input Image should not be modified.